Today, opening a file for writing follows a symbolic link that sits at that path. If a link sits at the spot of a file we open to change or create, our bytes end up in whatever file it points to. This applies to the temporary file an atomic write uses and to partial download files. No opening for writing should go through a link in a path's last place; it should fail instead. Reading may still follow one. An atomic write that finds a link at its temporary should remove it and still succeed.

The file system interface promises that `metadata` and the removals never follow links, but `open_read_write`, `open_or_create` and `create_truncate` make no such promise. The POSIX implementation probably opens without any no-follow flag, so a link at the last component is followed. `write_atomic` calls `create_truncate` on `atomic_temp_path(path)` directly, so a link named `settings.tmp-write` would have the new settings written into the file it targets. The rename would then put the link itself in place of `settings.json`.

I want the refusal to happen at open time in the POSIX layer, probably with `O_NOFOLLOW` on the three writing opens, so that the kernel's own check decides. I prefer this to checking `metadata` before each open, because the path can change between the check and the open. The cost is that a link now makes the open fail with ELOOP rather than succeed. So callers that ought to recover must clear the path first. `write_atomic` does that: if `metadata(temp)` reports something other than a regular file, it removes it and then creates the temporary anew. The engine's `.vtpart` handling probably needs the same treatment, which still needs a look. Only the last component counts: folders that are links further up are still followed. I'll update the interface comment to say exactly that.

The tests should show that each of the three writing opens returns ELOOP on a link and that `open_read` still succeeds through one. They should also show that the target keeps its contents. For `write_atomic`, a test should plant a link at the temporary name and check that the write succeeds, the file it points to is unchanged, and no temporary is left.